The base-changed flag's key lives in process-wide state that tests have to set and then reset. If a test forgets, it can talk to a real Tarrow on the same machine or affect later tests. The editor window should take the key it raises as its own setting. It should default to the programs' shared key, and a test should be able to give it a different key without touching global state.

Today BaseChangedFlag keeps the key in a file-level global. It exposes key() and setKey(), and its default constructor uses that global. Pellmark::saveAllBase raises the flag with a default-constructed BaseChangedFlag, so which flag it raises depends on whatever a test last set. The editor and flag tests set the key in init() and clear it in cleanup(). That hidden coupling is the problem. I'd rather remove the global altogether: keep only the explicit-key constructor, plus a static defaultKey() that returns "PellmarkShared".

The window then holds m_baseChangedKey, which starts as defaultKey(), with a setter for tests. saveAllBase builds the flag from that member, and the header includes basechangedflag.h for the default. Every test window that saves or closes needs the setter called, and every test flag needs the key passed explicitly. Other places that default-construct BaseChangedFlag, probably Tarrow's owner, still need a look so they pass defaultKey(). A test should check that defaultKey() is "PellmarkShared". A save test should check that the window raises the flag under the injected key.